The object inspector does not reliably follow the page editor's selection. When it is switched on from the menu, it should show whichever single object was just drawn or clicked. It should show nothing when several objects are selected. After an undo it must never keep an object that no longer exists on the page. Without this, the inspector can display the wrong object's properties, or point at an object that has already been freed.

The page already has a `CommitInspector` step, but the editor and the inspector window (`TDlgProp`, reached through the global `DlgProp`) probably do not share one clear notion of which object is being inspected. I want the editor to act as the inspector's source, so that `inspector->Source()` is the editor's source and `ShownObj` tracks the selection. It should be the new object after each draw and the clicked object after a point-to click. It should be null once a shift-click makes two objects selected. The glue probably lives in a small editor-side unit rather than inside `THmPage`. That unit needs to enable popup items and flag the project as modified, so `WirePop`, `SetPopEnabled`, `SetPopChecked` and `MarkModified` move from private to public. Other callers still need a look to confirm nothing relies on them staying private.

The tricky case is undo. It can free the very object the inspector holds, which would leave `ShownObj` dangling. The test therefore selects one object, triggers `MmUndo`, and accepts only a null `ShownObj` or one still found in `Page().ObjList`. It does not insist on a particular object, because which one survives depends on what the undo restores. The test builds the inspector with `MmObjInspector` checked, checks that it became `DlgProp`, and deletes it at the end. The inspector reads its property tables from the program folder, so the test setup must copy `objenu.mdb`, `objins.mdb` and `objchs.mdb` next to `libMorvik.so`.